The sensor cannot be told warning and error limits for the "System ASP used" channel. It should accept a LIMITS= option on the command line, or on a system's entry line in the listing. A malformed value should be reported as an invalid parameter before anything else runs.

Today run_sensor reads the budget options and then locates the profile, and nothing takes a LIMITS= value. The channel_limits struct lives next to the result-writing functions, but run_record has nowhere to keep limits for the ASP channel. So I move channel_limits into the header that holds run_record and add asp_limits there. In run_sensor I parse argv positions 2 and 3, the same slots the command-line options occupy, with read_limits_option. I do this before locate_profile, because a bad value is a fault in the sensor's setup, whatever the profile holds. A malformed value fails through fail_with with the message it fills in.

The listing path has to agree with this. When an entry is taken, the entry line's options replace the command line's, so asp_limits is reset and then read from the uncut entry line, since LIMITS= may come after ",Sensor=". Tests should check that the entry line's limits win over the command line's, that no limits carry over from the command line, and that a bad value gives "Error 1019: Invalid Parameter LIMITS=95/90 !".